The web console offers only the main feature (overview and service control), so there is no way to view the service's logs from the browser. Users who are troubleshooting have to go to the machine to read them. The web console should expose log viewing alongside the existing controls.

Right now CreateConsoleFeatures builds a vector that holds only the main feature. It creates that feature from the SConsoleContext and gives it a lambda that captures m_sProgramFolder and constructs a service control. The comment says features are listed in the order their APIs are registered, so anything missing from this vector never reaches the web console at all. The logs feature probably lives in its own module under console/logs and exposes a factory that takes the same context. My plan is to include its header and push it after the main feature.

Putting it second keeps the main feature's APIs registered first, which matters if routes or navigation depend on registration order. I'll leave the main feature's construction as it is. The logs factory only needs the context, so it shouldn't need a service-control callback, though I still need to confirm its signature. I also need to check that the build picks up the new module. A test should check that CreateConsoleFeatures returns both features in that order and that the logs APIs register without clashing with the main feature's.